Setting a design number currently can mark the bed model stale even when the value has no effect on the bed, or when it is stored unchanged. Examples are noise, offset, algorithm type, sensor angles, scan range, coil display and the bed's z extent. Each stale flag forces a costly bed recomputation in Calculate and in sweeps. Only a real change to a value the bed model reads should make it stale.

SetDesignNumber stores a value by key and sets bed_stale. I need it to set bed_stale to 1 only when the key names something the bed model actually reads. As far as I can tell that means frequency_hz, generator positions, turns and sizes (generators[i].x, .turns, .side_m), bed_cells_x, bed_ohms_per_m and the bed's x/y extent such as bed_y1. Even then the stored value has to actually differ. Keys like noise_peak_v, offset_v, algorithm_type, sensor_theta_rad, scan_x_from and coil_display[3] must leave the flag alone. So must bed_z2, which the bed model probably does not use. Comparing against the old value matters because dialogs and undo write back values they never touched. Without the comparison an untouched OK or a sweep row would still force a recompute. The same applies to the dialogs storing back rounded text: they need to keep the exact value, or the comparison sees a change.

The test table-drives each key with a value that differs from the default, starting from bed_stale 0. It expects 1 or 0 as listed. It then sets the same value again after clearing the flag, and expects 0 every time. That pins down both which keys matter and that an unchanged value is no change. The sweep and dialog code that relies on bed_stale still needs a look to confirm that it honours this.